Today the random-state scramble can hang the window forever. It keeps drawing cubes and retrying whenever a solve fails, with no limit, so bad or wrong tables mean it never returns. It should give up within a bounded time and report that it failed, so that callers can back out cleanly instead of blocking.

At present, randomStateScramble loops with for (;;). It draws randomCubies, calls solveCubies with default SearchLimits and continues on failure, on the assumption that every cube has a 21-turn solution. That holds only when the tables are sound. With wrong distances the search can miss every solution, and the loop never ends. I'll make the function return std::optional<std::string> and accept SearchLimits. If the caller gives no deadline, I fill one in from now plus a ten-second kScrambleTimeLimit, and I cap the number of draws at kScrambleDraws. After each failed solve I check the deadline and the stop flag and break early.

Throwing or just bounding the inner search were options, but an empty result tells the caller plainly to back out. So scrambleToRandomState in ShortestSolveMode has to return false on nullopt. A test should pin down that a stop flag already raised, or a deadline already past, yields an empty result quickly, and that sound tables still give a formula and set moves.